The remote-remove step does two jobs in one long function: it runs the removal exchange with the server, and it acts on the server's answer. That answer handling covers forgetting the row, raising the folders above, reacting to a refusal and notifying the client. Because both jobs are tangled together, the answer handling is hard to read or test on its own. I want it separable from the exchange, with exactly the same results, logging and notifications for every answer.

Today RemoveRemote calls ProtoRemoveObject(reply) and logs and returns a non-zero code. Otherwise it binds answer to reply and works through it in the same function. If the answer holds "error", a code equal to kErrRemoveNoFile follows its own path, which can return 0. Any other error goes to port.ReplyError, is logged, and that code is returned. Without an error, an integer "sync_id" leads to port.RaiseAncestors, and a result other than StepResult::kOk gives ERR_SYS. Finally NOTIFY_CLIENT_REMOVE is set and 0 returned. The local rc is reused for the ReplyError result, which is why it is not const. I am splitting this the same way DownloadHandler::Run is being split into Admit and FetchWithFallback, so the handlers read alike.

I will end RemoveRemote with a call that passes reply on, and move everything after the exchange into a member taking const PObject&. That member cannot see RemoveRemote's locals, so it has to fetch path from port.GetPath() and row from context.database_record itself. row is probably used in the part of the body I am not changing, so I need to check that nothing else was captured. rc in RemoveRemote then becomes const, and the error branch gets its own const rc from ReplyError(answer), which is the same object reply was. The header needs the declaration. A test should feed canned answers and check that each branch returns the same code and sets the same notify as before: the no-file error, another error, success with a sync_id where raising fails, and plain success.